The BC412 barcode class header does not say which specification it follows. It also repeats the same class-name and published-property boilerplate that every other barcode class repeats. Each symbology header should name its governing standard and declare its identity in one uniform way, so readers know what to check behaviour against and the class declarations stay consistent.

Today TBarcode1D_BC412 declares three members by hand. ClassName() returns the string "TBarcode1D_BC412". A static ClassProperties() returns a TPropertyTable. PublishedProperties() forwards to ClassProperties(). The same three lines appear almost word for word in the other symbology classes, such as BC309, MSI, EAN-8 and POSTNET. A typo in the class-name string would go unnoticed. The header comment also describes the encoding but never says where the rules come from.

I will replace the three declarations with the shared STAVORA_BARCODE_CLASS(TBarcode1D_BC412) macro that the other classes are moving to. I will also add a "Standard:" line naming SEMI T1-95, the back-surface wafer marking specification. The out-of-line definition of ClassProperties() probably stays in the source file, but I still need to check that it matches what the macro declares. A test should pin down that ClassName() still returns "TBarcode1D_BC412" and that PublishedProperties() still returns the same table as before.